The test sources no longer match the project's formatting style. Many lines run past the column limit, and switch cases are packed onto single lines. Long lambdas and string literals are laid out by hand, table-style initializers are aligned inconsistently, and one include block is out of order. This makes reviews noisy, because any real edit drags unrelated reformatting along with it. It also keeps an automated format check from passing. The tests should be brought into line with the configured formatter, without changing what any test does or checks.

The reader tests are written in a hand-tuned layout that the project's formatter would not produce. The `Cp850` helper puts every `case` label and its `break` on one line. `Read` passes a multi-line lambda to `Cat.ReadSource` with the trailing `0, 100` stuck on the closing brace. Several expected log messages are single `U("...")` literals well past what looks like a 100-column limit. The `cases[]` tables in `IsRecordStart` and `SourceOrderAndExtensions` are aligned by eye rather than by the formatter's column rules. The codepage, main-window and browser tests have the same kind of drift. In the main-window test, `<QTest>` also sits before `<QTemporaryDir>`, which breaks case-sensitive include sorting.

The cause is simply that these files were written or edited without running the formatter. The fix I want is mechanical: run the project's clang-format configuration over the test files and accept its output. I considered hand-tweaking just the worst lines, but that would leave the files still failing a format check and invite the same churn next time. Adding format-off regions around the data tables would keep the hand alignment, but the tables format acceptably, so there is no reason to exempt them.

The one place that needs real attention is string literals, because the formatter breaks long ones into adjacent literals. The messages contain UTF-8 hex escapes such as `\xC3\x9F` and `\xE2\x80\xA6`. A `\x` escape keeps consuming hex digits, which is exactly why `"\xC3\xBC" "bersprungen"` was already split: the `b` would otherwise be read as part of the escape. The formatter keeps that split and only moves the second half onto its own line, and the same holds for `"a\xEF\xBF\xBD" "b..."` in the codepage test. For the newly broken messages, I need to confirm each break falls on a space or between complete escapes. For example, "mit Umbruch " continues into "\xE2\x80\xA6)" and "und noch eine \xE2\x80\xA6)". Each resulting pair must concatenate to exactly the original bytes, including the trailing spaces before the split.

Everything else is whitespace and line breaks: the `switch` expansion, the wrapped `WriteFile` and `QStringList` initializers, the re-wrapped `QByteArray` declarations in the zip test, and the `kWithGroups`/`kMainGroupsOnly` column realignment. None of this touches tokens, so the compiled tests are unchanged. The include reorder is harmless because `<QTemporaryDir>` and `<QTest>` are independent Qt headers.

Other test files in the project probably have similar drift, so I should run the formatter over the whole test tree rather than only the ones I spotted. The main-window export test appears to be part of the same pass. I won't touch production sources here unless the formatter also flags them; if it does, that belongs in the same style-only sweep.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same `Cat.Log` comparisons, progress vectors and decode results. Those exact-string assertions are what confirm that no literal was altered by a split. Beyond that, running the formatter in check mode afterwards should report no differences, which is the actual goal.